The editor tests that compare a saved stage file against expected cells, and the quib-stage test that compares a rendered frame with the editor's frame, each build their own first-mismatch report by hand, one decoding 32-bit cells and one scanning RGB bytes. This duplicated, ad hoc comparison code should go, while a failure still says where the data first differs.

Right now ExpectStageFile reads the stage file and returns early when it equals FileBytes(cells). Otherwise it asserts the size is 1772, decodes each little-endian 32-bit cell starting at byte 4 + 4k, and reports the first differing cell as (k / 34, k % 34). If every cell matches, it blames the check word. The quib-stage test has a similar loop that finds the first differing RGB byte and reports it as pixel first / 3. That loop indexes editor.rgb up to tool.rgb's length and compares only widths beforehand, so a shorter editor buffer is not caught first. I want one shared comparison in tests/support that takes two sequences, reports the first differing index, and presumably handles a length mismatch itself.

With that helper the stage-file check becomes one EXPECT_TRUE on the two byte vectors, tagged with the stage number. Because the mismatch is then reported as a byte offset rather than a cell, I am moving the mapping into the comment: byte 4 + 4k starts cell k, at column k / 34 and row k % 34. The pixel test gets the note that byte 3n is pixel n. One thing is lost: the explicit size assertion with the 1772 figure. The helper has to report a length difference clearly to make up for it. Tests should pin that equal inputs pass, that the first differing index is named, and that unequal lengths fail rather than read out of bounds.